Tab breakpoints 1–9 only do something if the host program supplies a callback that runs their program. Headless runs and tests therefore get 0 and never stop. The machine should run the compiled breakpoint-tab programs itself. Those programs need to see the current data access, and a tab breakpoint with no programs attached should simply not stop.

Today `BreakpointWanted` sends kinds 1–9 to `Host.RunBreakpointProgram(Kind)` and stops when the result is nonzero. So each emulator host has to carry its own program runner. The test host fakes one with a `std::function`. I want the breakpoint programs to live beside the machine, owned by the workspace, and have the host interface keep only the things that are really the host's, such as moving a code panel. So the machine gets a `BreakpointPrograms` pointer. A null pointer means a tab breakpoint never stops. A plain interface pointer is enough here because the workspace builds both objects and links them in its constructor.

Programs also read ADDR, DATA, DATAWORD and BIS16BIT, so the machine carries a `DataAccess` record. I reset `bIs16Bit` at the start of each `EmuExecute` so a stale 16-bit flag from an earlier run does not leak in. Whether the engines fill in that record on each access still needs checking. The run-control test should now drive tab 1 with real program text and expect `$0100` lines in the trace. A fuzzer should feed the compiler arbitrary tab text.